The command line's JSON output keeps every finding in memory until the run ends and builds each object through a general JSON library, so large searches grow memory and run slowly. It also lacks what rg-style readers expect: the run's byte and elapsed-time figures, and where a match that was cut at a line's end really ends. The text export already streams its output while the run goes on, but only through machinery built for it alone. JSON output should stream in the same way, with flat memory, and report those figures.

Today a run that streams its output depends on three pieces working together. ScanOptions::forgetRecordedFiles lets each FileMatches go once it has been written. ScanOptions::fileRenderer points at a FileRenderer that renders a file on the thread that searched it, into FileMatches::rendered and, for files with very many lines, into the renderedAhead spill. A FileRecordedEvent passed to scanFiles writes each file out on the calling thread. ExportWhileRunning implements all three roles. A second streaming consumer, the JSON writer, would have to repeat that wiring and keep the flag, the renderer and the callback consistent with each other. That is fragile, and the header has no single place that describes what a streaming consumer owes the run.

My plan is to fold the three into one object, a run sink. scanFiles takes it in place of the FileRecordedEvent and sets it on CompiledRequest, next to writeRoots, so the search workers can reach it just as they reach the write roots. With a sink the files go to it and are not appended to results; without one, files are appended as they are now. The forgetRecordedFiles flag and fileRenderer pointer go away, because having a sink now means both. I will ask the sink directly whether it reads long lines back from the file, rather than inferring that from the flag. The rendered text and spill move out of FileMatches and into the worker's per-file outcome, as the sink's output and the output it produced ahead. That keeps FileMatches a plain record of findings. I considered adding a JSON-specific hook beside the existing FileRenderer, but that would leave two parallel paths for the same job.

JSON needs data the results do not keep now. For bytes searched, SearchResults gains a 64-bit total, and each outcome records its bytes, text lines and elapsed time. For a cut match, MatchedLine::setTruncated takes the file offset just past where the match really ends, and cutMatchEnd returns it, with 0 meaning not known. Existing callers of setTruncated() without an argument still compile and keep the old meaning. The extra int32_t does enlarge every MatchedLine held in those large arrays, which costs memory. It is still far less than keeping the uncut text. An offset held in an int32_t is probably only meaningful for files that fit in that range, and I need to check how the search side handles larger files.

There are edge cases. A file that shrinks while it is searched must not leave behind what the sink already made of it, including anything spilled ahead. Its findings, sink output and spill are all dropped, and it is reported as unreadable with a read error. Producing output ahead still applies only with a single item and no context lines, the same limits as rendering ahead has now.

Other parts have to follow. ExportWhileRunning becomes a sink. Every caller of scanFiles that passes a recorded callback, or sets the removed options, needs updating. The JSON writer becomes a sink that builds its strings by hand, escaping quotes, backslashes and control characters and writing base64 for bytes that are not UTF-8, instead of going through the library.

Tests should pin several things down. The export written while running must still equal writeResultText for the finished results, including when a file produces output ahead. JSON output must match the expected rg-style events, including the bytes and elapsed figures and a cut match's end. A run without a sink must still fill results.files. A file that shrinks mid-search must produce no findings.